The remote-window setup, where the window runs in one process and the servo in another, has no screenshot test showing that the scope actually draws the servo's motion. Such a test needs the same chart-finding and curve-pixel-counting logic that the local window's acceptance test already uses, so both tests should share one version of it instead of keeping copies.

Right now `findScopeChart` and `curvePixels` exist only as free functions in the local window's acceptance test file. `findScopeChart` scans the rows below the view, within the window's columns, for rows that are more than 60% near-white, and returns an empty rectangle when it finds none. `curvePixels` counts saturated pixels. I want a remote-window acceptance test that opens the scope with ctrl+shift+s, sends a jgoto, and checks that the curve pixel count grows. Copying both functions into that test would let the two versions drift apart, so I am moving them into the ScreenWatch helpers, which the local test file already uses and the remote test can include.

In the header I forward-declare `Geometry` rather than include the desktop-control header, so ScreenWatch stays light. This probably needs a check that `Geometry` really is a struct and not a class. The implementation file needs QColor for `pixelColor`. The local acceptance test drops its copies. The new remote test should pin down that the count rises by more than 200 while the arm moves and keeps rising afterwards.